Two test files each carry their own identical copy of the helper that runs a shell command and captures its exit status and combined output, plus the helper that single-quotes a path for the shell. The duplication should go: both tests should use one shared implementation, so fixes or changes happen in one place.

Right now this test file defines CommandResult, a RunCommand that opens the command with popen, appending " 2>&1" so stderr is captured too, reads in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS (or -1 if it did not exit normally, and also -1 if popen fails), and a Quoted that wraps a path in single quotes and escapes embedded quotes as '\''. The other test file has the same code line for line. I will move these into a shared header, shell_command.h, and include it from both tests. Each test then drops its local copy and its sys/wait.h include, which only the status macros needed. The alternative of leaving a copy in each file is what causes the drift risk in the first place.

The helpers keep their names and exact behavior, so the existing calls, for example in HaveTool and wherever tool output is checked, should compile unchanged. I still need to check that the shared header is reachable from both test targets in the build, and that nothing else still depends on sys/wait.h. I also need to check that both files still get std::fread and unistd.h where they use them. Because the behavior stays the same, the existing tests serve as the check: they should pass exactly as before.